Regression tests that replay saved fuzzer inputs run each input with no limit on time or memory. An input that hangs or allocates without end makes a test stall or exhaust the machine, where the fuzzer would have flagged it. The same loop is also copied into every test, each with its own byte cast. Each replayed input should be held to the fuzzer's time and memory limits and named when it goes over. Every test should replay in one uniform way.

Today the header offers only fuzzInputs, which collects the input files from the folders and fails on a missing folder. Every other test then writes its own loop over them: a SCOPED_TRACE on the path, a reinterpret_cast of the string's bytes to const uint8_t*, and a call into the exercise. Nothing bounds an input's run. The two swf tests go further and walk their folders by hand. They skip a folder that does not exist, so a moved folder silently replays nothing. They also read hidden files as inputs.

I mean to add a replayFuzzInputs that takes the folders and a std::function exercise. For each input it sets the trace, creates a FuzzInputBound from support/FuzzInputBound.h keyed by the path, and then calls the exercise. That way every test gets the same bound, scoped to one input. I will also give FuzzInput a data() accessor so callers drop the cast. A callback fits better than a returned list because the bound must stay alive across the exercise call. Tests that count inputs or check per-input errors still work inside the lambda. Each call site, including the swf ones, moves to the helper. It needs checking that an exceeded bound reports the input's path, and that replays still fail when a folder is missing.